Several pieces of Python state in the geometry loading code are made lazily on first use and then kept in process-wide statics: the interned dictionary keys, the type-name texts for each geometry kind, and the integer -1 used as the default "detect" code. These objects are not tied to the module's start-up state, and the first-use creation has no protection against two threads arriving at once. All of these objects should be made once, as part of the module's prepared start-up state, and read from there. Behaviour seen from Python should stay the same.

Today `keys()` returns a function-local static `Keys`, built on the first call from `kit::interned` texts. `type_name_object` keeps its own static array of eight pointers and fills each slot on demand with `PyUnicode_InternFromString(kind_name(...))`, throwing if that fails. `Code::detect` holds a static `PyLong_FromLong(-1)` with no null check. So each of these creates Python objects whenever some call happens to reach it first, and keeps them beyond any module or interpreter lifetime. The kit is already moving its own tables (interned literals, traceback codes) into `module_state()`. These statics are the remaining ones in this area that escape that.

I plan to make `Keys` a single prepared object, `kit::Prepared<const Keys> keys`, and have it carry everything. Its default members cover the five interned keys, and `detect_code` comes from `kit::shared_integer(-1)`. A constructor fills `type_names` by looping over the kinds with `kit::interned_text(kind_name(...)).release()`. `type_name_object` then becomes a plain index into `keys->type_names`. `Code::detect` returns `keys->detect_code`. Every `keys().x` call site becomes `keys->x`, both here and in the loading file. I could keep the accessor function and only move the storage, but one prepared object is simpler. It also means a failure to make a name surfaces once, at start-up, rather than partway through a load.

The array is sized `GeometryCollection + 1`. That assumes the kinds are numbered from zero with GeometryCollection last. I should check the enum, since the old array was a fixed 8. I also need to confirm how `Prepared` is built and at what point in module start-up, so that nothing reads `keys` before it exists. Tests should pin down a few things. The output dictionaries should keep their exact "type" and "coordinates" keys, and the same type-name object should come back across calls for each kind. The default code should still behave as -1. Loading the module in a fresh interpreter should still work.